Font description and creation currently live among the controls code, while PictureArea builds its own message font by hand. This duplicates the system-font lookup. Font handling should be shared Win32 plumbing that every window and control uses the same way, including the progress bar's caption font.

Today the progress bar header declares its caption font as a bare FontSpec, resolved through the controls namespace. Elsewhere, dlgAddContent, ListView and dlgSave call controls::FontSpec::MessageFont().Create(). PictureArea does not use FontSpec at all. It has its own MessageFont that fills NONCLIENTMETRICSW, forces NONANTIALIASED_QUALITY and calls CreateFontIndirectW. I am moving FontSpec into the win32 namespace, next to UniqueFont, so that all of these use one helper. PictureArea will then ask FontSpec::MessageFont().Create(nullptr, NONANTIALIASED_QUALITY) and keep its crisp, unsmoothed captions.

In this header, the getter, the setter and the font_ member become win32::FontSpec. The setter definition in the implementation file must match. Any remaining controls::FontSpec uses across the project still need a search. A test should check that the progress bar's default caption font is unchanged. It should also check that PictureArea's font still comes out non-antialiased, and that it falls back to an empty handle when the metrics query fails.